When a book's paper.txt or one of its SVGs is a directory, a FIFO, a device or too large to hold in memory, start-up either says "no file at path" or fails with no reason given. A FIFO may even leave it waiting. Only a file that is truly absent should be called missing. Anything else should end the run with one line naming the file and the reason. Separately, temporaries left behind when a process is killed during a whole-file write should not pile up in the folder.

Today `PaperParams::readFrom` uses `getBlobAtPath` and treats a null blob as "no file at path". `SvgManager::convertSvgImage` uses `getStringFromProvider` and returns nullopt whenever `found` is false. Neither can tell absence from unusability. `readWholeFile` already refuses what is no file and fills `why` with phrases like "not a file but a FIFO". So I can switch both callers to it rather than add a new result type. They then need one more signal: whether the file was simply not there. errno as the read leaves it, ENOENT for a missing file, is the cheapest signal. The header has to promise that, or callers are relying on an accident. I also want the `replaceFile` comment to state that the first write into a folder sweeps away temporaries left by killed writes, since that is now part of its contract.

Edge cases for the test include a FIFO, which must be refused without blocking on a writer, and a 200 GiB sparse file, which should report its byte count. A symlink to /dev/urandom should read as a device, and a directory should be named as one. An absent file must keep the old "no file" or "Could not find svg" wording. Both paper and SVG paths should be checked.